The figures behind `global_visualize_deprecated` of the histogram searches and the interval slicers are drawn by a shared helper whose style struct and functions are named for being "older" figures. That word says nothing about what the figures are. The header comment, the interval-slicer comments and the code comments all talk about "older figures", and one comment still points to a source path for the shared code that is stale. I want these names and comments to describe the figures for what they are: histogram figures. Drawing behaviour must stay exactly as it is. Readers should be able to find and understand this code without needing its history.

Today the shared header declares `OlderFigureStyle` with its fields: the regions attribute, the empty text, the title and the band-edge flag. It also declares `open_older_figure`, which returns the empty text when there are no regions, draws a two-feature analysis whole, or leaves `f0` set for the caller to draw the one-feature view. Then come `finish_older_figure` for the labels, title, tight layout and show, and `histogram_figure` over the "bins1d" edges. The interval slicers' density figure and the histogram search's `global_visualize_deprecated` both build an `OlderFigureStyle` and call these. "Older" only reflects that these views sit behind the deprecated entry point. It tells a reader nothing about what is drawn.

I'll rename to `HistogramFigureStyle`, `open_histogram_figure` and `finish_histogram_figure`. I'll keep `histogram_figure`, `paint_band`, `Band` and `BandPainter`, which are already descriptive. I considered renaming around "deprecated" instead, but the header is about what the figures are, and the density view reuses the same opening and closing. So "histogram" is the shared subject. I'll mention `global_visualize_deprecated` once in the header comment so the link to the entry point isn't lost. The file comment and the per-function comments get rewritten to match. I'll rewrap the longer signatures to keep within line width, without touching parameter order or types.

Every user has to follow. That means the implementation file, with the internal `two_feature_figure` and both finish calls; the interval slicers' `weak_style` and `hdr_figure`; and the histogram search's `global_visualize_deprecated`. The slicer comment also needs its path to the shared code corrected to regions/histogram_figures.cpp. That suggests the header and source files are being renamed to match, so every include of the old header needs a look. I'll grep for any remaining "older" spelling in code or comments.

This is a pure rename, so the thing to check is that behaviour is unchanged. The empty-region text still comes back without a figure. Two-feature figures still get bands and no y label. The one-feature histogram keeps "Counts" and the density view keeps "Density". A build plus the existing visualization tests should cover it. Any test that compares the returned empty text is probably the most direct check.